The session model needs to show how long a freshly plugged-in camera has been warming up and how far the camera's clock is from ours. The camera link exposes neither. Its Pictures/Pexil save folder is also fixed, although the user's preferences should decide it.

Today the link's constructor sets `destination` to `<Pictures>/Pexil`. The new session model reads preferences and applies the destination itself, so the default in the link is redundant and can disagree with the user's choice. I'm dropping it from the constructor. The header comment will say the owner sets it before `open()`, and I need to check that every creator of a link does so, including pexilctl tether. The link already asks the USB watcher for the attached camera, but only inside `waitingPhase()`, folded into a `detected` phase. The model wants the raw attach time so it can judge whether the plug-in was recent, so I'll add `usbCameraSince()`. It returns none when there is no watcher or no camera is seen. This avoids parsing the phase.

The model also wants the clock offset. The link is what prepares the session, so it is the natural place to measure it once. I'll expose `clockDrift()` as a plain optional: positive means the camera is behind. It is none before preparation and none when the camera's clock can't be read. The preparation path probably still has to store `clockDrift_`, and I need to check where the device's date is read and whether it is cleared when the camera is lost. Tests should cover: both accessors empty with no watcher or before preparation, the sign of the drift, and `destination` left empty until the owner sets it.